In the battle command menu's guardian panel, each guardian slot should show a kind badge for the guardian it holds. The badge frame is the kind minus 110, except kind 130, which uses frame 9. The slot under the cursor should draw from the lit badge set (ACT 9099) and the other slots from ACT 9098. Players use the badges to tell guardians apart when picking one.

When fight_menu_state is menu_guardians, fight_cmd_draw already draws the guardian panel, and an earlier test checks that the panel shows the highlighted guardian. Kind badges per slot are probably missing or not tested yet. The mapping is kind - 110, with kind 130 treated as a special case that maps to frame 9 instead of 20. That exception needs an explicit branch, and I need to check how other kinds near or past the frame count should behave. Choosing between the lit and unlit sets should depend only on guardian_cursor, so the highlight logic the panel already uses can decide it.

For the test I place fake pictures for ACTs 9098 and 9099 with 10 frames each, using the PlacedPictures fixture in a temp folder. I set escort_data[0] to kind 130 and escort_data[1] to kind 112, put the cursor on slot 0, and draw at (180, 150). Slot 0 should show 9099 frame 9 at (125, 85), and slot 1 should show 9098 frame 2 at (125, 125), which implies a 40-pixel step between slots. This covers both the exception and the normal subtraction. The test resets escort_data before and after so it does not leak into other tests.